The CAN Devices and SCiB tabs both show the stored module mapping. Today each tab must take the stored records and build its own display: empty the grid and the list, place every module, mark it unconfirmed, then flag serials stored twice. That sequence is easy to get subtly different between the tabs. Both tabs should show the stored mapping identically, from one place, with every module unconfirmed until discovery finds it and any duplicated serial marked.

Right now `storedModules(page, strings)` only turns the records into a `QList<StoredModule>`. It takes the count from the module-count edit, capped at `ConfigPage::kModuleRecords`. It skips any record whose string is `>= strings` and gives each string positions from 0 in record order, using a `std::vector<int>` of counters. `loadConfiguredScibModules` then does the rest by hand: `clearAll`, `clearModules`, `placeModule`, `setCellState(..., ScibUnconfirmed)` and `markDuplicateModules`. Any other tab that shows the mapping probably repeats that sequence, and each caller has to pass its own string count.

I want the helper to fill the display itself, working on the shared `MappingGrid` and `MappingList`. It clears the grid and the list, places a `MappedModule` built from the serial and cell count, and sets `MappingUnconfirmed` only when `place` succeeds. At the end it calls `markDuplicates`. The string count then comes from `MappingGrid::kStrings`, so the parameter goes away and the counters become a fixed array. `<vector>` and `QList` are no longer needed, and the header only forward-declares the grid and list. It is unclear what the two zero fields of `MappedModule` mean for a stored record, so I leave them at 0. I still need to look at any other callers of `storedModules`, such as the CAN Devices tab, and convert them.

A test should check these cases. Records that name strings out of order each fill from position 0. A string index at or above `kStrings` is skipped and takes no position. A module count above the record count is capped. A module that `place` refuses gets no state. A serial stored twice ends up marked. Old grid and list contents are gone before the records are placed.